Some MIDI export tests point the temporary folder somewhere else, or mount a small full or read-only disk, from inside the test program itself. That changes the environment for every other test in the same program, which read the real temporary folder and expect the normal filesystem. The result can be order-dependent or flaky failures elsewhere. These tests should leave the test program's own environment alone. They must still check that the first export creates its folders beneath the temporary folder, that a full or read-only disk leaves no partial file, and that the command line reports the failure.

Today the export tests open a ScopedTemporaryFolder and then call MidiExport::getExportDirectory and writeExportFile, and runCli, straight from the test program. That only works if the scoped helper redirects the temporary folder for the whole program, probably by setting TMPDIR in the test program's environment and restoring it later. ScopedSmallFileSystem works the same way. It mounts a small disk in the test program, exposes disk.folder, and offers listWrittenFiles. The tests then write into that folder in-process.

The root cause is that the environment is shared by the whole process. While the setting is in place, any other test that asks for the temporary folder gets the redirected one. A restore on scope exit does not help a reader that runs at the same moment. It also does not help if something goes wrong partway through. Tightening the scope would leave the same hazard. The only real fix is to make the change somewhere the rest of the program cannot see it.

So I run each piece that needs the altered environment in a child process. For the export-folder test, I take a plain TemporaryFolder in the parent. Inside runInChildProcess I setenv TMPDIR to it. I ask for the export directory and record whether it existed before any write. Then I write the file and return the three facts as strings. The check for "absent" has to happen in the child before writing, because afterwards the folder exists. The disk is shared, so the parent can still confirm that expected is a directory and holds the file with the expected name. For the small disk I use SmallFileSystem::run. It hands the lambda the mount point and reports mounted, problem, answers and writtenFiles. The lambda is the same pair of writes as before, one into the root and one into a folder still to be made, returning their paths. For the command-line tests there is no need for a child of my own. runCli gains an environment argument and prefixes /usr/bin/env with NAME=VALUE settings, so only the tool's process sees TMPDIR.

Edge cases come from crossing the process boundary. A child that crashes or never answers must fail loudly, so I assert child.finished and show child.problem. I assert the answer count before indexing. A failed write returns juce::File(), which travels as an empty path, and juce::File of an empty string compares equal to juce::File(). The exit code comes back as text and is read with getIntValue. For the disk, a setup problem is different from "cannot mount here". I assert problem is empty first, and only then skip when not mounted, so a broken helper is not hidden as a skip.

Beyond this file, the support headers need the new helpers: InChildProcess.h, SmallFileSystem.h, and the environment parameter on runCli in CliRunner.h. Other tests that still use the scoped helpers probably need the same move. That still needs a look before the old headers can go.

The tests should pin down several things. The export directory is "Morvane Audio/Quillmere MIDI" beneath TMPDIR, absent until the first export and a directory afterwards. The file is named Quillmere_Waves_Sine_C3_2steps.mid. On both a full and a read-only disk, both writes return an empty file and nothing is left on the disk. The export-midi command exits non-zero, says "cannot write file", and leaves nothing behind. Two runs without -o, with TMPDIR passed only to the tool, write into the export folder.